When an upload body gets altered in transit, the S3 gateway rejects it. Under signature version 2 it replies BadDigest, and under version 4 it replies XAmzContentSHA256Mismatch. Today the version 4 rejection is not treated as a failure that may pass, so the part is not sent again. Both rejections should lead to a retry that delivers the backup within the same run. A test against the gateway should prove this for both signature versions.

Right now `IsTransient` counts no reply, statuses 500/502/503/504, and the codes SlowDown, RequestTimeout, InternalError, ServiceUnavailable and BadDigest as passing. When a version 4 request has its body corrupted, the gateway checks the signed SHA-256 and answers XAmzContentSHA256Mismatch. That code is not on the list, so the run gives up, even though a fresh send would very likely succeed. The fix is to add that code next to BadDigest in the list and in its header comment. I am not broadening the rule to all 4xx responses, because other 4xx replies such as a wrong secret should still fail at once.

To show this against the gateway, the proxy needs a new fault that flips the lowest bit of one body byte and then stands aside after a set number of requests. That means adding `Fault::Flip` and `Times(n)`, with `Pipe` taking the byte to flip. The test sets Retries=3 and, for signature 2 and then 4, routes through a proxy that flips byte 5000 of the first PUT to "_001.LZX". It runs with exit status 0 expected and checks the proxy was hit exactly once. It also checks that the log holds a "Reintentando QX7BACKUP-00001_001.LZX (intento 2 de 4)" line naming the matching code, and that the backup restores whole. The logs are removed before each pass so the log check only sees that pass's run.